A power loss during an install can lose a user's file that was being replaced. If the file is moved into a backup folder whose creation was never flushed to disk, the file vanishes. Recovery must then leave the user's file in place and not report it lost. Every replaced file must survive or stay where it was.

Today EnsureBackup syncs the journal and the backup directory first and only then makes the files folder. Plan records kBackup entries, but the backup tree's subfolders, the ones the saved copies move into, only come into being later when the move happens. None of those folder entries are flushed before the journal sync. After a power loss the journal can survive while the folder a file was moved into does not, and the file is gone. I'll create the files folder before the first sync. In Plan, for each replaced file, I'll make the missing backup levels under its parent through a header-declared MakeBackupLevels. It collects the folders a level was made in into a std::set so each is synced once before journal_.Sync().

The set handles repeats within a batch, and the root folder maps to backup_.files(). Skipping parent == known_backup_dir_ probably avoids remaking levels that already exist. On the recovery side, UndoCreatedFile has to treat "no backup left" as the user's file even when a completion record exists, because the move may be the thing the power loss took. Tests should check that the folders are synced before the journal, and that undo keeps the user's file when its backup is missing despite a completion record.